A window can get stuck out of sight. This happens when it was last seen offscreen, its target lies on a visible display, and the move to that target never took effect. Revealing hidden windows should bring such a window back instead of leaving it lost offscreen.

In revealHiddenWindows, the stranded predicate picks windows that are not hidden, not full screen and not parked on arrival, and whose targetOrFrame() lies out of sight of the shown displays. It only asks where the window is meant to be. Suppose a move to an onscreen target failed, say because the app ignored it. The target is then visible, so the window is not counted as stranded, yet its actual frame is still offscreen and nothing brings it back.

My fix is to also treat a managed window as stranded when its last known frame is out of sight. The check on targetOrFrame() stays, for windows heading to a display that has gone. I keep the parked-on-arrival, hidden and full-screen exclusions so those cases still follow their own paths.

I still need to check how frame is kept up to date. If it lags behind a move that actually succeeded, a window mid-animation could be moved twice. The comment above the predicate should name this new case.

A test should pin down two things. A window whose frame is offscreen but whose target is visible gets a positionOnly move back. A window that is parked on arrival and lies offscreen is still left alone.